When a download finishes, the duration recorded for the task comes from the longest media file's header. Those files come from the site, so a header can claim any duration, including one far too large for an int. Converting that blindly is wrong. The recorded duration should stay sane whatever the header says.

In DownloadScheduler::runEnded I take the longest MediaProbe::header(file).durationSeconds across the run's files. If it is above 0, I set info->duration to static_cast<int>(std::lround(longest)). Only the "> 0" test guards that. A huge or non-finite value, or one that rounds past INT_MAX, makes lround or the cast undefined or garbage, and a bogus duration gets stored. The same pattern exists in the analysis mapping, in the size estimates, and in DownloadProcessService::record. Those sites are being moved onto the shared SiteNumber helpers, so this one should use them too rather than a local clamp.

I first bound the value with SiteNumber::checked against kMostSeconds, then convert it with whole<int>. I assign only when the result exists and is above 0. Otherwise the earlier duration stays untouched, as it does now for non-positive values. A test should feed a header duration of NaN, infinity, one past the bound, and a normal value. It should pin that only the normal value changes info->duration.